Excel output can only be saved as an Excel 97–2003 (.xls) workbook. That format caps each sheet at 65,536 rows, so larger outputs have to be split across many sheets or are refused on the command line. Saving should also support the newer .xlsx format, chosen by the file name's extension. The row limit should then be the one Excel 2007 and later allow, in both the interface and the command-line tool. Messages that mention the limit should name the right format and figure. The interface should also offer a way to save straight to an .xlsx file.

Today `GravarGradeEmFolhas` splits the output grid with `dividirEmFolhas` and writes the result through `GravarFolhasExcel`. The split is hard-wired to `xls::kMaxLinhas`. The first sheet takes up to that many data rows starting at grid row 1. Each later sheet takes one row fewer when `repetirPrimeira` repeats row 1 as a header. Callers check `rowCount() - 1` against the same constant and quote 65,536 in their prompts. The only thing really tied to .xls is that limit, so the split itself can be reused.

I'll give `dividirEmFolhas` a `maxLinhas` parameter rather than copy it. The .xls path passes `xls::kMaxLinhas` and behaves exactly as before. The new `GravarGradeEmFolhasXlsx` passes `xlsx::kMaxLinhas` (1,048,576) and hands the same `FolhaDaGrade` sources to the new writer, `xlsx::gravarPastaNova`. That writer reuses `xls::FonteFolha`, so no adapter is needed. It names the sheets "Planilha1", "Planilha2", and so on. It doesn't return those names, so I'll build the same list from the number of sheets to keep the return value consistent with the .xls function. Format is decided by a small `CaminhoXlsx` helper that compares the suffix to "xlsx" case-insensitively. It lives here so the GUI and the batch tool agree.

Other places must follow. `salvarExcel` needs to choose the writer, the row threshold and the prompt text, which quotes 1.048.576 for .xlsx. A `BotaoSalvarXlsxClick` saves to `SaidaExcel.xlsx` in the documents folder. In the batch `gravarExcel`, only a real destination that isn't `kSaidaPadrao` can be .xlsx. Standard output keeps the old .xls behaviour, and the error text for refusing to split changes with the format. The header comment should mention both formats.

Edge cases: an uppercase ".XLSX" suffix has to count as .xlsx. When row 1 repeats, `maxLinhas - 1` rows per later sheet must still hold. `gravarPastaNova` throws `xls::ErroXls` on a cell over `xls::kMaxCaracteresCelula` characters or a source past its limits. It writes beside the target and only then replaces it, so a failure leaves the old file as it was. Tests should pin the split boundaries with a small `maxLinhas`, with and without `repetirPrimeira`. They should check that `CaminhoXlsx` accepts "a.XLSX" but rejects "a.xls" and "xlsx". They should also check that the returned names match the number of sheets actually written.